The test harness that compares the planner's station and controller words against a freshly built layout does not cover two ways users change things. The first is typing values straight into the LNCV table: extra commands, entry signals, module addresses and block report addresses. The second is the extended-functions window on a free receiver, including closing it with Esc or the title bar. The planted-leftovers check also misses the case where station words are left behind in a watched module that has a function of its own. The suite should cover all of these, both as fixed scenarios and in the random walks.

The suite sets up a layout in its init and builds a model from the first snapshot. Each fixed or random row then drives the GUI through a helper object and compares the result with a fresh build. The planted-leftovers test corrupts one word per case, from 1 to 5, and expects a specific message about it. Nothing in the rows edits words through the LNCV table. The extended-functions dialog is not exercised either, so a regression where table edits fail to carry into derived station words would go unnoticed.

The model now also tracks which signal words the stations overwrite. The helper's nachSchritt calls modell.signaleUeberschrieben with the station words after each step. Because of that, init has to call h->nachSchritt(abbilden()) right after creating the model. Without it, the first step would be judged against a model that has never seen the initial station words, and a signal word the stations already own could look like user input. I call it from init so the baseline matches what every later step sees, rather than special-casing the first step.

For the planted leftovers I add three cases. Case 6 zeroes Nord's extra command and every word derived from it: the ZusSchaltfkt2 of each Nord track and LNCV 123 of the exit. The checker should report that LNCV 7 at cell 1/2 is 0 while a fresh build has 410, so it still notices the root value changed even though the derived words are consistent. Case 7 changes the entry signal address to 99 and writes 990 consistently into the first two tracks and the exit's LNCV 122. It should report LNCV 6 as 99 against a fresh 31. Case 8 is the edge case: a module the general entry manager watches gets BETR 2, leaves its station through Clr_Bhf_Gleis and modell.gleisEntfernen, and keeps the station's words 300 and 411. The checker compares signal words against what the user typed whatever the module's function, so the leftover at cell 3/6 LNCV 7 should show up against a fresh 0.

Fixed rows pin down the table behaviour. Emptying Nord's extra command in the table must zero the derived words at once, before the station dialog's OK is pressed, and OK must not bring them back. Setting the general manager's extra command to 770 must give 771 on its first watched module. Clearing sig[1] in the manager's window must take that back to 0. A track module's address typed as 96 must reach LNCV 20 of the entry and the exit. A controller block's report address of 303 must reach LNCV 60 of the main cell.

For the extended-functions window, one row picks functions onto Frei1 and cancels with Escape. The cell keeps BETR 10 from the pick, which checks that a cancel does not undo what the pick already wrote. A second row closes the window on Frei2 through the title bar.

In the random walks I add an "LNCV table" action with weight 4. It picks any module and writes a value that the helper's tabellenWert chooses. I also add an "extended functions" action with weight 2 on receivers, choosing the cancel kind at random. The helper needs the tabelle, tabellenWert and erweitert methods and an Abbruch enum. That is why Bearbeitung::text now prints the cancel kind instead of a fixed "abbrechen". The unilncv header is included for UniBlk_MeldeAdr.